Painting a single very long word in markup text, such as a cell text at its 1 MB size limit, is far too slow when the word is cut off on one line: the cost grows with every character that does not fit. Very long lines, such as millions of letters in a large font, can also report a small or negative width instead of a very wide one. A long word should paint in bounded time. In the grid dialect it should be cut off at the rectangle, while the panel dialect may run on to its control's edge. Lines of any length should always measure as wide.

When a word does not fit the rectangle on one line, the layout probably finds the cut point by dropping one character at a time and measuring the remaining text again each time. With a 1 MB word that is about a million measurements of a string of similar length, which is effectively a hang. The reported line width probably builds up in an int. At a font height of -1000, three million 'W's give a width beyond the int range, so the sum wraps to a negative or small value.

I will find the cut point with a bounded number of measurements instead of one per lost character, for example by searching over prefix widths. An optimisation that only makes each per-character step cheaper would still scale badly at 1 MB. For widths I will accumulate in a wider type and hold the result at the int limit when storing it, not trust each piece to fit. This has to cover a single word, two words joined by a space, and a bold run followed by a plain run, because each adds widths along a different path.

The tests need to cover several things. Both dialects should run with WordWrap off and on, and each draw should finish within tectest::HangGuardSeconds(10.0). XSize should exceed the 150-pixel rectangle. Ink should appear in columns 100 to 149, and for mdGrid no ink should appear in columns 150 to 399. The panel is exempt from that last check because it may run past the rectangle. A second test should draw the three long-line shapes in both dialects and require XSize above INT_MAX / 4, which needs climits included. I am only asserting a lower bound on XSize here, not an exact value, so the test does not depend on the rounding of the limit.

Alongside this, the markup fuzzer should lay out long inputs a second time with WordWrap off, so the one-line path is exercised. It should also gain seeds with many 1 MB words and with about a million short lines, so slow cases on either path show up there as well.